Three test files each carry their own copy of the same "get a free loopback port" helper. The copies have drifted apart: one lacks the socket-failure check. The tests should share a single helper so they all behave the same and only one copy needs upkeep.

Today the request-log test, the CLI test and the tinyproxy launcher each define a local function. These are UnusedPort twice and FreeLoopbackPort once. Each binds a TCP socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. The request-log copy never checks whether socket() failed, so on failure it goes on to call bind and close with a bad descriptor. The header that already holds PortIsFree is the natural home for this, as an inline function inside chunkup::testing. It gets the early `fd < 0` return and a comment saying that, until something else takes the port, a connection there is refused.

Each caller then includes the header and calls the shared function. The request-log test names it with the testing:: prefix. The CLI test and the proxy code probably reach it through a using declaration or the enclosing namespace, and that needs a check when building. The proxy's note about tinyproxy rejecting port 0, and about retrying should another process take the port first, moves beside its loop. It has no place in the shared helper. The result stays racy: another process can take the port between close and use. The proxy already deals with that by retrying, and the CLI test asserts that the port is non-zero. A test should pin down that the returned port is non-zero and that a connect to it is refused.